The prefix converter dialog is hard to use with a screen reader. Its prefix list, input box, result box and applied-prefix caption give no meaningful spoken name or description. The Go and Close buttons announce only their captions and not what they do. The dialog should describe each control in plain words, as the converter forms and the about box now do, so that non-sighted users can operate it.

The PrefixDialog constructor looks up the list, input, output and caption widgets from the built form. It asserts that they exist and makes the output read-only. It then wires Command1 to Command1_Click and Command2 to Command2_Click through single-statement ifs. Nothing sets an accessible name or description, so assistive tech gets the object names or nothing at all. The converter forms are getting a describeControls helper, and the design tables are giving labels buddies. Following that, I set names and descriptions on m_list, m_input, m_output and m_caption. I use "Input value" and "Result" for the input and output, so they read the same as on the converter forms. The caption is blank text that gets filled in after Go, so it needs a name of its own ("Applied prefix"). Otherwise a reader would announce an empty label.

For the buttons I only add descriptions and leave their accessible names alone, because their visible captions already serve as names. The button lookups can fail, which is why they sit behind ifs. I turn those ifs into braced blocks and put the description inside next to the connect. The prefix form's labels probably gain buddies in the design file, but that does not replace naming the caption here. A test should construct the dialog and check that each widget reports the expected accessibleName and accessibleDescription. It should also check that Go and Close still trigger their handlers.